On X11, the gamma filter, the desktop queries and the global hotkeys each open their own connection to the X server and register their own read watch. The result is several extra displays besides Qt's for one process. They should share one platform connection that the first user opens, and the window system should accept that connection instead of opening its own.

Right now the QtWindowSystem constructor calls ConnectDesktop. That helper returns nothing unless Qt's platform is xcb. Otherwise it calls X11Desktop::Connect with WatchReadable, so the desktop opens its own display and watches its socket through the Qt read watch. X11DisplayGamma and X11GlobalHotkeys each do the same with their own display and watch. That means up to three private connections next to Qt's, each with its own lifetime and its own event loop hook. A single X11Connection owned by main, created with qt::WatchReadable and opened lazily by the first user, replaces all of them. The window system then takes a pointer to it rather than the watch factory.

I'm making the parameter a defaulted pointer, not a reference. That way tests and non-X builds can build a QtWindowSystem without one and fall back to Qt's answers alone. DesktopOn returns null when the pointer is null or the platform isn't xcb. Otherwise it builds an X11Desktop over the shared connection, which must outlive the window system; I'll document that in the header. The qt_read_watch include goes away here. Main, the hotkeys and the gamma code change to pass the connection instead.

Tests should check two things. The desktop still reports the active window through the shared connection. And without a connection, the window system still works.